The rule for when a formatted date includes its time of day is written out twice. It appears once in the general date formatting and again in the user-locale formatting. The two copies have to stay identical so that both outputs agree on midnight, and they could drift apart on a later edit. The rule should live in one place, and no output should change.

Today generalDateText and userLocaleText each test hour, minute and second against zero on their own. When any of them is nonzero they append a time. generalDateText uses a 12-hour clock with AM or PM, and userLocaleText calls GetTimeFormatEx. The two checks are the same by intent: a date at exact midnight shows no time. Nothing ties them together, though, so a change to one would quietly make the two formats disagree. I'll pull the condition into a small helper, hasTimeOfDay, in an anonymous namespace inside rw. It stays internal to this file and adds nothing to the header, with a comment stating the midnight rule. Both call sites then use it.

This is a pure refactor, so behaviour must not move. Midnight gives a date only. One second past midnight, or a nonzero minute alone, still gives a time. The userLocaleText fallbacks to generalDateText when a Windows format call fails stay as they are. Existing tests of both formatters should pass unchanged. A test worth adding pins midnight against a time with only the second set.